If the link is disconnected while it is getting back in step after an abandoned command (finishing that command, draining, probing), some paths still use the port afterwards and can crash. Disconnecting at any such moment should simply end the resync, and the link should report that it is not connected.

Today several helpers dereference port_ on their first line with no check. StaysQuiet calls port_->NowMs(). SendEcho and SendByte call port_->Wait(). DrainUntilQuiet also reads port_->NowMs() first. These helpers already check port_ again later: inside the StaysQuiet loop, after the Wait in SendEcho, and in SendByte's return expression. That shows port_ can become null while a call is running, probably because Disconnect runs from a wait callback. If a disconnect lands between two helper calls, the next helper dereferences null before it ever reaches its own check.

Each helper should check port_ at the top and return its existing "gave up" value: false for StaysQuiet and SendByte, TSent::Unsent for SendEcho, TWaitEnd::Cancelled for DrainUntilQuiet. I keep the later re-checks, because Wait can trigger the disconnect itself. Adding guards at the callers instead would miss paths. The test should stall a read so the link falls out of step, then disconnect at each successive wait count. A read that does succeed must return the right bytes, and Connected() must be true only when the disconnect never fired.